The drawing tests' shared helpers have grown repetitive. There are two surface constructors that each convert a pixel-format code to masks in the same way. The reference blend function spells out the same formula three times per mode, once for each colour channel. This makes the reference model hard to read and easy to get wrong, because a fix to one channel or one constructor can miss its twins. I want the helpers condensed so each rule is stated once. Every existing caller must keep getting the same surfaces and the same expected pixel values.

Right now `Make` and `MakeFrom` each call `JEX_PixelFormatEnumToMasks` on the format code and return null if it fails. The only difference is the final call: `JEX_CreateRGBSurface` allocates its own pixels, and `JEX_CreateRGBSurfaceFrom` wraps the caller's buffer with the given pitch. `OracleBlend` is the reference the tests compare against. It premultiplies the source colour by alpha for BLEND and ADD, and reads the destination with `JEX_GetRGBA`. It then runs a switch whose four arms each repeat one formula for red, green and blue. At the end it packs the three channels with their loss and shift values and ORs in the alpha bits.

Nothing is broken. The problem is that the same rule is written down several times. For an oracle that is a real risk, because a typo in just the green line of one mode gives a wrong expected value. Such a typo could match a matching bug in the code under test, or go unnoticed for formats the tests rarely pick.

For the constructors, I'll make `MakeFrom` the one place that builds surfaces. A null `pixels` pointer means "allocate", and `Make` becomes a one-line forward that passes null pixels and a pitch of 0. I considered the reverse, with `Make` as the base and `MakeFrom` layered on top, but `MakeFrom` already has every parameter, so forwarding into it is simpler. One thing changes: a caller that hands `MakeFrom` a null buffer now gets an allocated surface instead of whatever `JEX_CreateRGBSurfaceFrom` does with null pixels. I still need to check that no test, especially the null-pixels test, builds its surface that way. The pitch passed for the allocating path is ignored, which is harmless.

For `OracleBlend`, I'll keep the red, green and blue sources, losses and shifts in small three-entry arrays, and read the destination into a four-entry array. One loop then picks the per-mode formula with a conditional chain and ORs each shifted channel into the result. The alpha rule stays as it is: start from the destination's alpha bits, and for any mode other than BLEND, ADD and MOD, replace them with the source alpha shifted by `aloss` and `ashift` and masked by `amask`. I checked the arithmetic. `r * a / 255u` gives the same value as the old unsigned `sr * a / 255`, since both operands fit in an int before the unsigned division. The ternary that picks the premultiplied or raw value ends up unsigned in both branches. ADD still clamps with `std::min(d + s, 255u)`, and MOD still computes `s * d / 255`. The final value is built by OR, as before, so channel order does not matter.

An edge case is formats without alpha, where `amask` is 0. Both alpha paths then contribute nothing, as they did before. Unknown modes still fall through to the plain copy, matching the old `default` arm. The rest of the test file is also being condensed around a table of drawing calls, which relies on these helpers behaving the same.

No new test is needed, because the helpers are the tests' own machinery. What pins this down is the existing randomised blend comparisons still passing unchanged across all formats and modes. It also helps to make sure `Make` still yields zero-filled pixels, since the sub-byte refusal test asserts every byte stays 0 after the failed calls.